Several tests, including the browser-sync ones, end their event-loop runs by sleeping through a fixed number of milliseconds. They then assert on what the queued events did. That is slow, can flake on a loaded machine, and proves nothing about whether everything queued was actually handled. Tests should wait deterministically until the queue is drained.

In the BrowserSync fixture, the teardown-style wait first spins the loop until the registry count reaches zero. It then calls RunLoopFor(20) so that late events land before the recorder's urls are checked. The test where the window goes away mid-run does the same. Twenty milliseconds is a guess. If the machine is busy, a queued event may not have been handled yet, and the EXPECT on recorder.urls can pass or fail by chance. If the machine is idle, the time is simply wasted.

I'm switching these waits to the shared HandleQueuedEvents helper, which the other test files are adopting too, and wrapping it in ASSERT_TRUE. That way a queue that never settles fails loudly instead of being ignored. I'm keeping the RunLoopUntil on registry->Count() == 0 with its 30000 limit, since that condition is real and needs polling; only the fixed sleep goes. The tests should still pin down that exactly Watch("abc") was recorded once everything queued has been handled.